When I open Get Info for a song on an iPod whose file has no embedded picture, the dialog shows no artwork, even though the iPod holds album art for that track. Get Info should show the iPod's own picture in that case, so songs that display art on the device also display it here.

Today ReadSongDetails fills the picture only from the file's own tags (the MP4 or ID3 picture readers), and MainWindow::ShowInfo opens InfoDialog with an empty reader, so the dialog relies only on the file. The iPod's artwork database can already give an Image through IpodArtwork::Of(ArtworkId, DbId), but nothing turns that Image into the EmbeddedPicture the dialog uses. I'll add a small function next to ReadSongDetails. It returns nothing when the stats aren't Known or Of finds no image. Otherwise it encodes the image with EncodeJpeg, gives up if the encoding comes out empty, and returns an "image/jpeg" picture with the image's width and height. The file's own picture still wins. ShowInfo supplies a reader that falls back to the iPod's picture only when the file has none, and only when the row's stats are known and a library is loaded. Encoding to JPEG keeps the picture in a MIME type the dialog already handles.

The test builds on the existing artwork test. For the first track it should check that the MIME type is "image/jpeg", that the encoded data decodes to the reported width and height, and that this width matches the painting scaled into the model's side. For the track with no artwork it should check that nothing comes back.